The Advanced options dialog accepts file rows that the saved files list cannot give back intact. A file whose name contains four blanks in a row gets split at the wrong place when the list is read back. A name or path containing a line break produces a line the next load refuses, so that entry is lost. Only over-long lines are refused today. The dialog should refuse these rows when they are added and tell the user why.

Today OnAdd checks for duplicates. It also refuses a row when name, kFilesListSeparator and path together exceed kDialogLineLimit, showing kTooLongText through prompts->Inform. That check exists because the loader refuses longer lines. The same reasoning covers two more cases the check misses. The separator is four blanks, so a name that contains it splits at the wrong spot on reload. A carriage return or newline in either the name or the path breaks the line in two. Both lead to a row that cannot survive a save and reload. I'll gather all three tests into one helper, LineProblem, which returns the message to show or nullptr. OnAdd then keeps a single Inform-and-return branch. Refusing is better than escaping, because escaping would change the list format, and the loader and any existing lists would then need a look.

The order matters. Line breaks come first because they affect both fields. Next comes the separator in the name. A path containing four blanks is probably fine, because the split presumably takes the first occurrence, though I should confirm that in the loader. Length comes last. Each case gets its own text, kFourBlanksText and kLineBreakText, so the user learns the real cause. Tests should add rows with "\n" and "\r" in the name and in the path, and with four blanks in the name. They should check that each of these raises the matching message and leaves the table unchanged. They should also check that a path with four blanks is still accepted and that the length limit still applies.